The frame map reader and sheet drawer stop at the first mistake. Someone with several bad lines has to fix them one run at a time. Numbers are also read too loosely: a sheet number or option like "3abc" passes as 3. When a number is refused, the message doesn't show what was written. Faults raised inside a painter can lack the line they came from. I want every fault in the map and the sheet reported in one run, each with its line. Numbers should be whole or refused, and refusals should quote the offending text the way the other art tools already do.

Right now ReadFrameMap throws a SourceError on the first bad line and gives up. DrawFrameMap does the same on the first clash, missing painter or painter error. The number reading is the other weak spot. OptInt and OptFloat lean on std::stoi and std::stof, which take a leading prefix and ignore trailing junk. The sheet line reads its number with operator>> into an int, so "3abc" becomes sheet 3. The frame range check finds the dash with find('-'), which also matches a leading minus. None of the messages show the text that was refused.

The sheet list, pixel art and font readers are getting the same treatment with SourceFaults and ReadWholeNumber, so I'll follow them rather than invent something else. Each line's work goes inside faults.Keep. As I read it, Keep runs the block, catches a SourceError and keeps it, and faults.Throw at the end raises whatever was kept. That way one bad line doesn't hide the next. Whole numbers go through ReadWholeNumber with explicit bounds: 0 to 65 for sheets, INT_MIN to INT_MAX for options, since it yields a long long. I bound the range end by hand with b > INT_MAX before casting. Floats go through ReadFloat, and its SourceError is passed on through Fail so the line prefix stays. Quoted text in messages uses DoubleQuotedBytes, so odd bytes show up readably.

The tricky edge is a refused sheet line. If I just left sheet at its old value, the frames under it would be charged to the previous sheet. If I left it at -1, every following line would also complain that "sheet N" must come first. So I set sheet to a marker, kRefusedSheet = -2, before parsing the number, and overwrite it only on success. Frame lines while it's set are skipped quietly. That's one fault for the sheet line, not a cascade. For ranges I search for the dash from position 1, so a leading minus is read as part of the first number. A negative start then fails as "bad range of frames" and isn't mistaken for a range.

In DrawFrameMap, a recipe given twice is reported through Keep, but I still assign it so later lines have something to use. Owner checking has to change. Today the frames are claimed one by one and the throw lands midway, which would leave half a range claimed while drawing goes on. I check the whole range first and claim it only if nothing clashes. Painter faults get line.where prepended unless the message already starts with it. That way faults raised through Paint::Fail aren't prefixed twice, and faults from deeper helpers still name their line.

Painters read positional arguments and named choices by hand today. I'll add ArgInt, which is strict in the same way as OptInt, and Choice, which defaults to the first allowed value and reports through Fail via OneOf. Both need declaring in the header, and painters that parse their own arguments probably want moving onto them. That's worth a look afterwards. I also need climits for INT_MIN and INT_MAX.

A test should feed a map with several independent bad lines and expect all of them in one error. Another case is a bad sheet line followed by frame lines, which should give exactly one fault. Cases like "sheet 3abc", "57-", "-3" and an option like "n=12x" should each be refused, the option with its text quoted. A range that clashes in its last frame should leave its first frames unclaimed. A fault from a painter should carry its line prefix exactly once.